Reading a long table through RecordReader is slower than it should be. The only way to get a field's value from the current row is Value, which boxes the converted result in a QVariant. A caller that wants a double, a string, a date or a Currency then unboxes it again with toDouble, toString, toDateTime or value<Currency>. Over millions of rows that round trip costs real time. Callers need typed per-row reads that return exactly what Value followed by the matching conversion would return, including the unreadable-number logging, the NULL handling and the length cut, but without the intermediate QVariant.

Today Open asks the table for its ColumnLayout and copies two parallel vectors: m_fields from Table::Fields() and m_columns from the layout. Value then checks Position against m_fields, checks that the field IsStored, and calls Field::ReadValue on the query value at m_columns[index]. ReadValue goes through FieldType::ConvertValue, which produces a QVariant, and then CutToLength. A caller wanting a double calls toDouble on that. So every cell pays for a conversion into a QVariant and a second conversion out of it, and every call repeats the IsStored and bounds checks against two separate vectors.

I want to work out once per Open what each position resolves to, and keep it in a single vector. Each entry holds the field, the column it reads from (or -1 when the field is not stored), and the type code from field->mType()->Code(). The column check in Open then becomes simply Column < 0 for stored fields. That is the same condition as before: a stored field whose index falls beyond columns->size() or whose layout entry is negative. I also need a helper that returns the entry for a 1-based position, or null when the position is out of range or the field is not stored. A non-stored field gets Column -1, so "Column < 0" covers IsStored. Value, MakeDBField and the m_keyColumn lookup in Open all move onto that vector. MakeDBField can pass slot.Column directly, because it is already -1 for a field that is not stored, which is what the old ternary produced.

For the typed reads, NumberAt, TextAt, DateAt and MoneyAt each take a fast path only when the slot's type matches: ftINT, ftVARCHAR, ftDATETIME or ftDATE, and ftDOUBLE, which maps to Currency. For any other pairing they fall back to Value(Position) plus the usual conversion. That keeps their results identical to what callers compute today, even for odd pairings like NumberAt on a date field. I considered simply making Value faster, but its QVariant return type is the very cost I'm trying to remove, so the typed accessors are the right surface.

The fast path needs matching pieces in Field and FieldType: ReadNumber, ReadMoney, ReadDate and ReadText, backed by ToNumber, ToMoney and ToDate, which return the plain types. The unreadable-number warning has to stay logged once per field, so it moves into a shared NoteUnreadable that ReadValue, ReadNumber and ReadMoney call. ReadText must reproduce CutToLength for text longer than m_length, give an empty string for NULL, and avoid a copy when the driver already handed over a QString. The money conversion has to stay bit-for-bit with ConvertValue: scaling through a double for long numbers, texts with blanks, exponents, a plus sign or leading zeros, and a comma text treated as unreadable and read as 0. I'll check that ToMoney follows exactly the same rules and doesn't invent new ones.

The edge cases are NULLs in each type, a text column holding a number, a fraction stored in an INT column, and a date that falls in a daylight-saving gap or arrives in another form. ToDate is a member rather than static, probably because DATE and DATETIME differ, so that difference needs checking too.

The test should be data-driven. For each literal, stored either plainly or as text, it reads the row both through Value plus the conversion and through the typed accessor, and asserts that the two agree and match an expected value. It should also assert whether a warning was logged, and that the warning appears only once.